Opening a flat .fods spreadsheet reads the whole file into memory and keeps it there while the workbook is open. Files can be up to the size limit, so memory use gets large. I want flat files read from disk on each parse, never held whole, with the same results as packed .ods.

Today OpenFlatOds checks the file size against kMaxFlatSize and reads the whole file into a shared std::string. It then hands ods::OpenDocument a ParseContent lambda that parses that string. Because sheets that do not fit in the keep budget are parsed again later, the string lives as long as the workbook. I will instead keep a shared std::ifstream open and parse from the stream each time, calling clear() and seekg(0) before every parse so that a stream left at EOF or failed by an earlier pass starts fresh. This probably depends on ParseXml accepting an istream; that needs a look. I will put this in its own ods::FlatContent, declared in the header, so OpenFlatOds just wraps it and tests can build a workbook with a small budget. The size cap stays, but its comment should no longer say the file is held whole.

A test should write a flat file larger than the tokenizer's buffer, so one parse spans many reads. It should open it with room for about one sheet's cells, read the sheets in an order that forces repeated parses, and compare every sheet with the same content packed in an .ods. It should also pin the parse count, so the number of reparses is known.